Building the runs for the plain placing of the half grid costs memory and time in proportion to the whole half grid, even when only a few reflections occupy it. Two integer tables as large as the grid are allocated and every grid point is walked. A large grid holding few reflections is the common case, so this is wasteful. The runs should cost only as much as the number of places. They must stay exactly what they are today, including where reflections are missing singly inside rows, and the difference map must stay bit-for-bit the list synthesis.

Today `plainruns` takes the half grid's extents, `half` and `m`, and computes `nh` as their product. It fills two vectors of length `nh`, one for the lower side and one for the upper, with the place index at each point, or -1 where there is none. If one side already has a place at a point, it returns and builds nothing. It then walks every q from 0 to `nh`, skips points with no place on either side, and from each remaining point grows a run forward while the steps in reflection and factor stay constant and fit a byte. Both the tables and the walk scale with the grid, not with `h.plainat`, and that scaling is the waste.

My replacement works only from the places themselves. I pair each place's q with its index t, sort the pairs, and collapse equal q into a list of points, each holding the place of each side. The side is chosen the same way as before, by comparing t with `h.nlower`. Finding a second place of one side at a point still means returning with no runs. Sorting on (q, t) gives ascending q, so runs are visited in the same order as the old loop. `refl` and `fac` take a point instead of a q, and I read them off the point's two slots. `half` and `m` become unused, so the signature shrinks to `plainruns(h)` and the call in `halfplaces` changes with it.

The subtle part is whether the old walk ever let a run cross a point with no places. It did not. If the current point has a place on some side and the next point has none there, `step` is handed one `kNone` and returns `from == to`, which is false, so the run breaks. A run therefore only ever continued to the very next grid point when that point held places. In the new loop I make that explicit: extension requires that the next listed point have q equal to the current q plus one, alongside the existing step, `r.len < USHRT_MAX` and constant-difference checks. A gap in q ends the run, just as the empty point ended it before. The other rules stay as they are: zeroed differences on a side empty at the current point, agreement with `dm`/`df` once the length exceeds 1, and `kNone` standing alone.

I considered keeping the dense tables and only skipping the walk. A hash map from q to places is another option. Neither beats the sort. Dense tables still allocate per grid point, and a map adds overhead and loses the ordering I need anyway. Sorting is O(P log P) in the number of places, and the early `plainf.size() > 256` bailout stays first. One thing to watch is the type of q: `plainat[t].q` is probably an int already, since the old code cast q to int for the run start. The point struct stores an int, which is consistent with that.

The risky cases are runs that reach a point where one side vanishes or appears, and rows with single missing reflections in the middle. There the old code broke the run at the empty point, and the new code must break on the q gap instead of joining the two neighbours. Duplicate places of one side at a point must still yield no runs at all.

For tests, the data generator should be able to leave out a scattered seventh of the reflections inside rows. A P1 box case in the half grid's order with those holes should then show that the half grid is no longer `filled` while it stays `plain`. The difference map from the half grid must still equal the list synthesis bit for bit, which pins down that the runs break exactly at the holes.